Emission replies from the ABRASF v2 provider are read one fixed way. For every CompNfse, the Nfse is taken as a direct child, and the RPS falls back to an Rps directly under InfNfse. Some dialects differ. Tecnos wraps the Nfse in an element of its own ("tcCompNfse"), and some dialects must take the RPS only from DeclaracaoPrestacaoServico. For those dialects the emission result comes back empty or wrong. The task is to let each dialect describe its reply shape so that emitted notes are read correctly.

Right now TratarRetornoEmitir calls LerComp with Filho(comp, "Nfse"). If the Nfse sits inside another wrapper, that returns null, LerComp reports SemInfNfse, and the loop returns early. Inside LerComp, when DeclaracaoPrestacaoServico is missing, it falls back to Filho(inf, "Rps"). A dialect whose RPS must come only from the declaration can therefore pick up the wrong node. I want two hooks instead of special cases in the shared code. One is a virtual NfseEmitida(AComp), which defaults to Filho(AComp, "Nfse") and which Tecnos overrides. The other is a provider field, FpEmissaoSoComDeclaracao, defaulting to false, which the emission path passes into LerComp as a new ASoDeclaracao argument.

I give ASoDeclaracao a default of false so the other callers of LerComp keep their current behaviour, and only emission opts in. With the flag set and no declaration, decl stays null and LerComp returns SemDeclaracao instead of reading the stray Rps. Tests should cover three cases. A Tecnos-shaped reply with the wrapper yields the number and verification code. A flagged dialect whose reply has only Rps under InfNfse reports SemDeclaracao. The default providers parse exactly as before.